When someone edits a shape's text in place, the editor always types in the plain reference font and black. It ignores the shape's own font family, bold, italic and text colour, so the text looks different while it is being edited and jumps back once editing ends. The editor should show the shape's font and colour from the moment it opens. It should also follow a restyle that another client makes while editing is under way. Closing the editor must leave the shape's style as it was.

Right now InPlaceText::start sets both the widget font and the document's default font to ShapeItem::referenceFont(), and it hard-codes black as the palette's Text colour. It reads ShapeItem::textFrame(shape) only after that, and only for alignment and the box. place() re-reads the frame to size and scale the editor, but it never looks at style. So a shape with a Char.Font, Char.Bold, Char.Italic or Char.Color shows its real look on the canvas but not in the editor.

The frame already carries family, bold, italic and colour, and ShapeItem::textFont builds the same QFont the canvas draws with, so I will use that instead of setting up fonts a second time. In start I will compute the frame first, then the font and colour. For the live case, place() is where the editor already follows other changes to the shape, so it can also compare the default font and the Text colour and reapply them only when they differ. That avoids re-laying out the document on every move. The font stays at the reference pixel size, because the proxy's transform handles Char.Size and zoom. The test must check that pixelSize is unchanged. With no styling, textFont gives back referenceFont, so the plain case looks as it does today.

The test should cover four things. First, a fresh shape opens with referenceFont and black text. Second, setting font, bold, italic and colour through the model while the editor is open updates it, with the pixel size unchanged. Third, Escape leaves Char.Color untouched. Fourth, reopening with F2 on the already-styled shape starts out italic and green.